The fake-services test helper bundles its own recording prompt and file-dialog objects and a method to wire them in. That ties every user of the helper to the prompt headers and to one fixed pair of recorders. Tests should own their prompts and plug them in themselves, while the helper keeps only its general service overrides.

Today FakeServices includes fileprompt.h and userprompt.h and holds a RecordingUserPrompt named prompt and a RecordingFilePrompt named files. recordPrompts() points userPrompt and filePrompt at those two members. Fixtures such as MainWindowFixture and dialogFixture only alias services.prompt and services.files by reference. The pages-dialog test already owns its own recorders and sets lmServices() fields and globals by hand. Because the recorders live inside the helper, it cannot switch to FakeServices without carrying a second, unused pair.

I am dropping the members, the method and both includes, so the helper keeps only its general service overrides. Each fixture declares its own RecordingUserPrompt and RecordingFilePrompt and assigns services.userPrompt and services.filePrompt directly. Those fixtures declare the recorders after services, so the recorders are destroyed first. FakeServices' destructor probably restores the previous pointers without dereferencing the old ones, but I still need to check that. Any remaining caller of recordPrompts, or code that still reads services.prompt or services.files, will no longer build, which makes missed callers easy to find. The existing fixture tests should still see their prompts recorded.